The database commands still reach into the shell module for helpers that have nothing to do with the shell: JSON reading and writing, record descriptions, refusal messages and logging. The records header also declares a hand-written reader for each record, plus field-index helpers that only tests use. That ties the database to the shell and repeats what the generic record machinery already does. The database should get these helpers from the shared lower layer and use the generic record reader directly. Commands must accept and refuse exactly the same input with the same messages as today.

Today the database command handlers read their plain arguments with shell helpers: shell::read_text, read_i32, read_i64 and read_bool. It formats replies with shell::record_json and shell::json_string, and it logs through shell::log_line. The records are read through four wrappers declared in the records header: read_transcription_record, read_transcription_update, read_create_song_input and read_update_song_input. Each one only forwards to shell::read_record for its type. Next to them are transcription_record_field_index and update_song_input_field_index, which forward to shell::field_index over description_of. Because of these, the records header has to pull in shell/json_value.hpp and shell/result.hpp.

The generic JSON, record and logging code now lives in the foundation layer and its namespace. So I move the handlers onto foundation::read_*, foundation::record_json, foundation::json_string, foundation::log_line, foundation::type_message and foundation::value_message, and include foundation/log_line.hpp in place of the shell one. Some things really belong to the shell and stay there: required_arg, optional_arg, reply_null, reply_bool, and the Invocation and AppHandle types. The wrappers are the other half of the problem. I could keep them and just repoint them at foundation, which is the smallest change the code suggests. But they add nothing: each names a type that the template parameter already names. So I delete them and write foundation::read_record<TranscriptionRecord> and its siblings at each call site. A required_arg call takes a function pointer, and taking the address of the template instantiation works the same as taking the wrapper's address.

Once those declarations are gone, the records header needs only cstdint, optional, string and vector. I update its leading comment to say that the readers and writers come from the field lists in record_fields.hpp. The source file that implements the records uses foundation::Json, foundation::json_string_size and foundation::write_record for the song history JSON, and the wrapper bodies leave it. The settings code uses the same describe, field and ReadOrder machinery, so its includes and qualifiers move to foundation as well. Other callers of the removed wrappers or of the shell paths probably exist and still need a look, and so do the build files.

The two local readers stay as they are apart from the namespace: read_page_size and read_version_id. Their checks should stay exactly the same. read_page_size accepts integers from 1 up to kMaxHistoryPageSize. It folds an unsigned value too large for i64 into one past the limit, so that it is refused with the value message and not misread. read_version_id refuses anything below 1 as "a version id (1 or more)". Some lines now run too long with the longer namespace, so I rewrap them, including the size check in read_page_size and the required_arg call in add_transcription. The comment that transcripts stay out of the log still holds, because the log line carries only the id and the text length.

What I care about is behaviour: the same records are accepted and the same refusals come back. The refusal texts come from the shared code, so they should not change, but the tests must show it.

The record reader tests should call foundation::read_record<T> directly. They should keep asserting the exact refusal text for each record. They should also keep checking that optional fields may be absent or null, that unknown or wrongly cased keys are skipped, and that the array form maps by position. The field index test loses its helpers. I replace them with local lambdas over foundation::field_index and description_of, and keep the same expectations: "id" gives 0, "is_favorite" gives 13, the case mismatch "Id" gives the field count 14, and "diff_json" gives 4 while "diff_json " with a trailing space gives 5.